Several things on the mahjong table view are wrong or missing. The seat-rotation buttons in spectator and replay views do nothing. The personal report sent at the end of a game never reaches the ranking sheet, so "next" has nothing to show. When a replay is stepped back and forth, the hand number goes stale and the deal sound can be skipped. Clicks and the countdown on the table leave the side operation panel showing an outdated decision. The assist sound also ignores the table's own auto-pass state. All of these should work as expected.

Today `CTakuWnd::Rotate` throws away its direction. It only resets the drawer, reloads the players and repaints, on the assumption that the game page moves the viewpoint somewhere else, and nothing does. The viewpoint really belongs to the spectator client, and a replay is a spectator client too. So I will `dynamic_cast` `m_game` to `CMahjongWatcher` and call `GoLeft` or `GoRight` depending on the sign. After that every position-based query answers from the new seat. If the cast fails, or the direction is 0, the method returns before the redraw, which is harmless because nothing moved. A test in watch mode should check that `GetSeki(0)` goes from 1 to 2 after `Rotate(1)`, and to 4 after two `Rotate(-1)` calls. It should also check that the player plates follow the seat, by comparing `Member(0).GetScore()` with the point of the player in seat 4.

For the report, the page's `MSG_REPORT` handler currently only repaints the table, so the text and record that `CRoomCtrlIF` holds are never used. I'll add a `ShowReport(text, record)` method on the view, and the page will pass `GetReportText()` and `GetReportRecord()` into it. Inside, I copy the record into 18 `int32_t` fields, which is the 72-byte record. The guard rejects records shorter than `sizeof(WBN_REPORT_INFO)`, so I still need to check that this struct covers the full 72 bytes being copied. The text is Shift-JIS with "\r\n" between lines. I split it on '\n', strip a trailing '\r', skip leading blank lines, drop trailing blank lines, and convert each line with `CSjisText::ToQString` before calling `m_sheet->SetReport`. If there is no sheet, the method does nothing. The test should drive a game to its end and confirm that "next" stays on the ranking sheet while no report exists. After `ShowReport`, "next" should open the report kind with "first line", "second" and the formatted score line.

In replay mode the hand counter drifts, because a replay can move backwards. I'll take `m_kyokuCount` from the replay controller's `GetStage()` on each state notification. For the same reason, the deal sound is currently gated on the previous state being 0. After a seek that transition may never happen, so I'll drop the `previous` check and play the sound whenever state 1 arrives before the game has started.

The assist sound checks `CSettingCtrl::Instance().IsAutoPass()`. That is a global setting, but auto-pass can be toggled per table through the operation object. So the sound should depend on `m_ops->IsAutoPass()`, and it should still play when no operation is attached.

The side operation panel mirrors the same decision that the table edits, but it only hears about changes from its own clicks. I'll add an `OperationChanged` signal. It is emitted after a right-click wait request, a command button, a slot click, and every countdown tick in `OnTimer1`, because the countdown can act on its own. The game page connects it to `m_opWnd->Refresh()`, with a null check. A signal is better than giving the view a pointer to the panel, because the view stays unaware of the page layout.

On the page side, the mode title fallback goes away. The rule block then only shows the rule name and text when a game is running or in solo mode, and the time-kind line is dropped. I'll leave those details to the page.